A fax delay typed as "10.000" under a German locale is read as ten, not ten thousand, and the fax goes out at the wrong time. Input like that is ambiguous, so it should be rejected and the fax kept. Plain "1.000" in English should still mean one.

Today textToInt32 takes only the locale's decimal separator. It always accepts the point besides that separator, so under de_DE "10.000" parses as ten. A German user who writes the point as a thousands separator gets a delay a thousand times shorter than intended. The sending tests already cover "1,000" under en_US as not a number. The missing case is the mirror one, where the grouping character is also a character we read as the decimal point. The parser needs to know the locale's group separator, and the sending code probably has to pass it from QLocale. A new parameter that defaults to none keeps existing callers as they are.

I reject only the truly ambiguous shape: the point is the group character, the integer part is nonzero, and exactly three digits follow the point. "0.125", "-.500" and "1.0000" cannot be grouping, so they stay valid. In the sending tests I pin down two cases. "10.000" under de_DE must keep the fax as not a number. "1.000" under en_US must still wait one, because there the point is the decimal separator and not the group one.